Deleting objects in batches breaks on keys or version ids that XML 1.0 cannot represent, such as control characters, bytes that are not UTF-8, or noncharacters like U+FFFE. Today such a key goes into a DeleteObjects request body as is. The server may then reject the whole body or read it as a different key. Batch deletion should still remove these objects, one request per object, and count a refused single delete as that key's refusal. A direct DeleteObjects call with such a key should fail before anything is sent, with a message that points to DeleteObject.

Client::DeleteObjects checks only the object count against kMaxDeleteObjects and then builds the POST ?delete body from every key and version id. Nothing checks whether the text can be written as XML 1.0 at all. Tab, CR and LF are legal and only need character references. A byte like 0x01, a lone 0xFF, 0x1F in a version id, or U+FFFE has no legal spelling. The body is then malformed, or the server reads a different key than the caller meant. The header comment on DeleteObjectsInput should say this rule too.

I add a check to DeleteObjects through the text::XmlCarries helper in xml_text.h. It runs before the call is built. If a key or version fails, the call returns an error that quotes both and names DeleteObject as the way out. An error is better than silently splitting the batch inside DeleteObjects, because that function's contract is one request. BatchDeleter is the layer that can choose a route, so it has to send each such identifier as its own DELETE, with the versionId query when there is one. It keeps everything else in the batched POST. A 403 on one of those single deletes has to land in Refusals exactly like a per-key error from a DeleteResult. Deleted() has to count the single deletes that succeed.

The test first pins that DeleteObjects with "a\x01" fails and sends no request. It then feeds a mixed set through BatchDeleter. Four single DELETEs go out in order, with percent-encoded paths such as %01, %FF and %EF%BF%BE. After them comes one POST holding exactly two keys, with tab, CR and LF written as &#x9;, &#xD; and &#xA;. The 403 on "\xFF" gives five deleted and a summary naming that key with AccessDenied. Flush still returns true.